Moving something to a new name without replacing what is already there only works for plain files on file systems that lack the kernel's no-replace rename. On those file systems, moving a folder fails, because a folder cannot be hard-linked. A failed move can also leave the file under both names. Folders, such as a recording's item folder, need to move there too, still without ever replacing an existing file or folder. Partial failures should be cleaned up.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, both in one condition. If link succeeds and unlink fails, the error is thrown with both names still pointing at the file. For a directory, link simply fails, so folders cannot be moved at all on such file systems. I'll pull the fallback into its own function, renameWithoutReplacingPortably, and branch on lstat. Non-directories keep the hard-link approach, but if unlink fails the new link is removed before throwing. For directories there is no link. Instead, mkdir claims the target name, because mkdir refuses one that exists. Then rename moves the folder onto that empty directory, which POSIX permits. If rename fails I rmdir the claimed name. Checking existence and then calling rename would leave a race; claiming with mkdir closes it.

The new function does no flushing. The caller still syncs the directories. I'll declare it in the header so tests can reach it on any file system, and widen the comment on renameWithoutReplacing to say folders move too.

The test should show these cases:
- a folder refuses to move onto an existing file, a non-empty folder, or an empty folder, and stays intact each time;
- it moves with its contents to a free name;
- a file refuses to move onto an empty folder;
- a file moves to a free name and is gone from the old one.